The optimizer treats every line the same way. It trims lines, squeezes runs of blanks and drops blank lines. Inside `<pre>`, `<xmp>`, `<listing>`, `<plaintext>`, `<textarea>`, `<script>` and `<style>` blocks that spacing is content, so optimizing a page can break it. Today all we get is a "<pre> found" warning. I want an opt-in mode that leaves such blocks byte for byte as written while still tidying the text around them. It must also work the same way when the document is handled in pieces and when the character limit is hit part-way.

Today `OptimizeDocument(doc)` unifies breaks to CRLF, trims and squeezes blanks on every line, drops blank lines and reports `hasPre` when a "<pre>" tag is present, so callers can warn the user. Nothing in that path knows where a tag starts or ends. Any block whose whitespace matters gets flattened. The only defence is that warning after the damage is done. What is missing is a way to ask the optimizer to leave those blocks alone. It goes through the options argument that `OptimizeDocument` and `PieceEditor` already accept, with `OptimizeOptions{true}` meaning keep the blocks.

I want the kept region to be exactly the tag span, not the whole lines it touches. Blanks before a start tag and after an end tag on the same line should still collapse. That way "  a   <pre>x\r\n  y</pre>   b  " becomes "a <pre>x\r\n  y</pre> b\r\n". Widening to whole lines would be simpler, but it would leave a lot of avoidable padding and would behave badly when two blocks share a line. Inside a block, leading tabs, trailing blanks and blank lines all stay. Since every "<pre>" then lives in a kept block, `hasPre` should come back false in this mode. Without the option the same text should still report whatever it reports today.

Tag recognition has many edge cases, and each one needs a row in a data-driven test. Tag names match regardless of case, in both `<PRE>` and `</LISTING`. A longer name such as `<prefix>` does not open a block. A start tag's name may end with `>`, `/`, a blank or a break, as in `<textarea/>`, `<style\n  x>` and `<plaintext\r\n`. Only the block's own end tag closes it, so `</style>` inside a `<script>` does not. The end tag may contain white space, even a break, before its `>`. An end tag with no open block is plain text and gets squeezed normally. A block with no end tag runs to the end of the text, trailing blanks included. Lone LFs still become CRLF, including inside a block's start tag. A blank line after a block is still dropped, and text without any block must come out exactly as it does without the option.

The length bookkeeping has to hold as well. `lengthAfter` must equal the bytes written and match `doc.JoinedLength()`. The test should compare the whole text, both lengths and the `hasPre` result with and without the option, all in one place.

The character limit needs its own case. When the refill passes the limit, the error still has to be a `std::runtime_error`. The document should keep the whole lines that fit, a block's lines among them. For "a  \r\n<pre>x\r\n  y</pre>\r\n" with a limit of 12, I expect "a\r\n<pre>x\r\n" to be left, because the next line would not fit.

Other checks change along with this. The piece-wise fuzz target and the comparison test gain a flag that runs the options through `PieceEditor` and compares against the plain reference's `OptimizeKeeping`. The document fuzzer compares against that reference, applying the limit line by line. In this mode it no longer asks the line count and joined text to agree with the step-by-step copy. It also skips the `<pre>` comparison when the refill failed part-way. The random text generator gets tag fragments, such as `<pre `, `</pre\n>`, `<prex>` and `<plaintext\f`, so the pieces cut tags at arbitrary points.